When the desktop changes a tile so much that its encoding cannot fit into any video message, even at the single quality level available, what happens next is undefined. The viewer's picture and the desktop's record of what it sent can drift apart, and neighbouring changes may be held back. The wanted behaviour is this. The oversized tile keeps its previous pixels, both on the viewer and in the desktop's record of what it sent. The other tiles go out immediately. The stuck tile is sent whole once a later change fits.

A change that touches many tiles is split into per-tile pieces, and each piece has to fit into a message. I still need to check how the current send path handles a piece that is too large when there is only one quality to drop to. If it skips the tile but still records the new pixels as sent, the sender's picture stops matching the viewer. Every later diff for that tile is then computed against the wrong base, and the viewer never catches up. If it instead fails the whole update, the neighbouring tiles are held back for no reason. Neither is acceptable.

The rule I want is this. A tile that cannot go keeps its old pixels in the sender's picture. sendChanges reports false so callers know the frame was partial, and everything else in the frame is sent. On a later sendChanges that tile differs from the stored picture, so it is picked up again. When it fits, it should be sent as a whole tile rather than as a delta against something the viewer never saw, and I want that redraw counted. A new redraw counter probably has to be exposed through counts() for this.

The test uses a 256 by 128 picture at scale 1, so tiles are 64 pixels on a side. It turns tile (1, 0) into hashed noise of full-strength colours that should not compress under the limit, and changes the rest of the picture through cellPicture. It builds the expected image by copying the first picture's rows back into that tile, at 4 bytes per pixel. It checks three things: that sendChanges returns false, that picture() equals the expected image, and that the viewer buffer eventually matches it. It then sends a calm picture and requires success, a full match on the viewer, and exactly one tile redrawn.